The test helper that builds the claim words for the "things" table has a name that is too vague. It returns claim words whose description closure reads the clipped THI:NAME field. Its name does not say which field identifies a claimed record. That matters for anyone who adds another claim-words helper for a different field, or who reads the in-doubt and service-job claim tests to find out what a claim shows. The helper should have a name that says it describes things by name. Every test that uses it should call it by that name, with no change in behaviour.

The test file has a helper, thingWords(), that returns a ClaimWords. It holds the table label "things", the description "Thing Printing", and a lambda that returns the clipped text of THI:NAME from the things() buffer. Several places pass it in. runInDoubt builds a PrintClaims with it. claimedForTheNextRun asks PrintClaims for claimedByOtherRuns. TheNextOpeningDoesWhatTheServiceSaysOfTheJobAndSaysIt, AJobTheServiceAbortedHasItsRecordsPutBack and openTheList pass it to PutBackAbandonedClaims inside a braced list. The ServiceJobClaims fixture test builds PrintClaims with it directly.

The name is the only problem. "thingWords" hides the fact that the describing lambda uses the record's name field. Another helper keyed on a different field would be hard to tell apart from this one. I am renaming it to thingNameWords so the field is part of the name. I am not adding a parameter for the field, and I am not moving the helper into shared test support. Either would change more than the request needs, and every caller here wants the same name-based words anyway.

The body stays exactly the same: the same label, the same description string, and the same rt::clip of THI:NAME. So nothing the tests check should move. That includes the jobs.asked expectation, expectCounts, and the boxes returned by openTheList. Every call site must change in the same step or the file will not compile. That covers the construction calls and the brace-initialised lists passed to PutBackAbandonedClaims. The helper is probably local to this test file, but I still need to grep the project for other uses of thingWords, in case another test file declares or calls it. I also need to check that no other helper is already named thingNameWords.

No new test is needed, because the behaviour does not change. The existing tests are the check. They must still compile and pass with the same expectations: the claims taken in runInDoubt, the set returned by claimedByOtherRuns, the records put back after an aborted job, and the job left without its document being taken back by the next opening.